The Receive settings have no way to say what happens to mail on the server once it is stored. It is always deleted. Users want to pick one of these: delete after storing, keep, keep for some days, or delete when deleted here. The choice should be saved and shown again, and the Receive group's layout should make room for it.

Today the Receive group on the connect page holds the server fields, the secure-connection and sign-in rows, and the check interval. The layout test pins GroupBox1 at 257 wide and 249 + 100 + 100 high. I'm adding a "Server mailbox" caption with a combo box below it. A days spin box, with the suffix " days", sits under the combo. These go below the group's lowest direct child, and the group and everything under it grow by the height they take. The choice texts are wider than the fields' column, so the combo starts at the group's left edge on its own row. It doesn't try to share a row with a field.

The test has to follow the new height, which grows by 5 more, to 249 + 100 + 105. The other pins stay as they are: inPort's position, its minimum width and outconnect's geometry. That shows the new rows sit only at the bottom and nothing above them moves. Saving and reading back the choice, and the note shown when the server can't list unique ids, are covered by other tests.